Tests that change SYNCORA_* settings call setenv/unsetenv and ReloadAppSettings by hand. Each fixture keeps its own list of variables to unset in TearDown, and those lists drift out of sync. A value a test sets can then leak into later tests, or a value set before the test starts can be wiped out. Every setting a test changes should go back to its previous value when the test ends, with no per-test bookkeeping.

Today AppTest::SetUp sets the SYNCORA_* URLs, host setup and CA file with setenv, and it unsets SYNCORA_UNATTENDED. TearDown unsets a fixed list of names that includes the DB and backup lock waits. FullSync's TearDown unsets its own list again. StartUp keeps an ad hoc Saved struct that restores the socket and port in its destructor. Anything missing from these lists leaks into the next test. Unsetting a variable also discards whatever value it had before the test, instead of restoring it.

I'll give AppTest a Set helper. It pushes a ScopedSetting into a settings_ vector, and TearDown pops the vector one entry at a time. Popping from the back, rather than clearing, restores the newest setting first. When a test calls Set twice on the same variable, as SetApiUrl does, the value from before the test then comes back last. SYNCORA_UNATTENDED uses the ScopedSetting constructor that takes only a name. This probably clears the variable for the test and restores it afterwards.

The EndToEnd test switches from ScopedVariable to ScopedSetting and no longer calls ReloadAppSettings itself. It also stops setting SYNCORA_UNATTENDED there; that needs a check. So ScopedSetting probably reloads the settings when it is built and when it is destroyed. That should be confirmed. A test should pin down that a value set before SetUp is back after TearDown.